Axis scales convert every data value to a pixel by rounding a double through the long-double RoundHalfEven. That path goes through the extended format and an out-of-line library call for each point, which is wasted work when plotting many points. We want a double-specific rounding that is cheap enough for per-point code. It must give exactly the same result as converting the double to long double and calling RoundHalfEven, including ties to even, the 32-bit wrap, and 0 for NaN, infinities and out-of-range values.

Today the header declares RoundHalfEven64 and RoundHalfEven only on long double. RoundHalfEven keeps the low 32 bits of the 64-bit result, so NaN, infinities and anything outside the 64-bit range come out as 0. TAxisScale::LinearValueToPixel and LogValueToPixel pass a double t straight into it. The long double overload handles double inputs fine, but every point pays for the widening and for a call the compiler cannot inline.

I'll add an inline function in the header that works on the bit pattern from std::bit_cast. The double then splits into exponent, significand and sign, and the value is significand times 2^-fractionBits. If the exponent is all ones the result is 0. If fractionBits ≤ -11, |value| ≥ 2^63, which is out of range, so the result is 0. If fractionBits ≤ 0 I shift left. If fractionBits > 53 then |value| < 1/2 and I return 0. Otherwise I split into whole and fraction and compare the fraction with the half bit, rounding up on a tie only when whole is odd. Negating in uint64_t and truncating to 32 bits reproduces the two's-complement wrap. Subnormals use an effective exponent of 1. I'm not using std::nearbyint or lrint, because those depend on the current rounding mode and on the platform's long width. Integer bit work is exact and has no library call.

The two axis call sites switch to fw::RoundDoubleHalfEven. A test should check that it equals RoundHalfEven(static_cast<long double>(v)) for random bit patterns, for exact halves at many scales, and for the edge cases ±0, 0.49999999999999994, ±2^63, the largest double below 2^63, denorm_min, max, infinities and NaN.